The merge step now reads each pack's header once and takes a choice of which tracks to keep, instead of a bare keep-filter. The merge window should start merges through that interface. After a merge it should no longer copy track names back from the worker.

Today StartMerge hands merge an empty TrackFilter. MergeFinished then moves every level's names out of the worker's outcome.state into m_state. The merge interface has changed: merge and BuildMergedPack now take a choice of tracks, which carries an optional Keep predicate and a LeaveOutRepeats flag, and the merge works from a plan built from the pack headers. The old call no longer fits that signature. The name copy-back relied on the merge filling CollectionState's names, and that probably no longer happens.

In StartMerge I pass a default TrackChoice, which I take to mean keep everything and leave no repeats out. In MergeFinished I drop the loop over TrackLevels and make outcome const, since nothing is moved out of it any more. I still need to check whether anything in the form reads m_state.Names after a merge, because those names now stay as they were. On the test side, the fake merge functions take the new choice parameter, and browseWritesTheMergedPack stops asserting that the Hard-level names come back from the worker.